Writing a message to a Hudson base asks each file's size several times while holding the lock: once to check for an unfinished append, again to seek to the end, and again to note where to cut back. Each size should be asked once, and that one answer should decide both where the records go and where a failed write is cut back to.

Today `WriteMessage` calls `ShowsUnfinishedAppend`, which already reads the header, index and to-index sizes. It then calls `SeekFilesToEnd`, which seeks all four files to their ends, and then `ends.records.Take`, which asks all four sizes again. Nobody else can append while we hold the lock, so the repeats add nothing. They also leave the seek position and the cut-back mark resting on separate reads. The Jam base has the same pattern: `StoreMessage` re-asks sizes that `TakeBackUnfinishedAppend` just saw.

I plan to let `ShowsUnfinishedAppend` take an optional `AppendMark` and record the three record counts when it finds nothing unfinished. `AppendMark` needs a `Note`, and `Take` must skip files it already has rather than clear them. `Take` then only asks about the text file, or about all four after a takeback, because on that path nothing was noted. Each file is then positioned with `ShareSeek` at the end the mark holds, and `SeekFilesToEnd` goes away. Tests should cover three cases: a clean append lands at the true ends, an append after a repaired half-write lands at the cut-back ends, and a failed write truncates to exactly those ends.